Closing the serial port freezes the application. It waits inside the call until everything queued has gone out, so the event loop stops for as long as that takes. It also relies on the system's drain call, which can hang for a long time on an adapter that has stopped sending.

While the port is open, a device that stops reading is either never noticed or, once the line fills, reported as unplugged.

Open failures are also sometimes given the wrong kind.

I want a close that can finish without blocking the loop. Stalled writes should be detected within a clear limit, and each failure should carry the right kind and a precise message.

Today close() does everything in one go. It loops on waitForBytesWritten in steps of kDrainWaitStepMs until Qt's queue empties or nothing moves for kDrainStallLimit. It then calls waitUntilSent on the handle, which returns a plain string, and finally restores the line and closes. The whole time, the caller's event loop is stuck. The stall message divides the limit by 1000 as an integer and says "seconds", so a sub-second limit would read as zero. A failed drain throws Stalled when bytes were left over and Io otherwise, even when the real cause was the device disappearing. Also, m_port.close() runs with the driver still holding output, and the system close may then wait on it.

I want two ways to close. The existing close() stays synchronous and keeps throwing, but it reports through typed errors. The new path runs from the event loop: it waits for bytesWritten to empty Qt's queue, then looks at the driver's queue on a timer through a drain object constructed from the handle and baud. That object reports an outcome or how long until the next look, so nothing ever sits in a blocking drain. Both paths share one release() step. It stops the timers, restores the line, discards driver output with tcflush(TCOFLUSH) when the drain failed, and closes. waitUntilSent needs to return a DrainOutcome (Sent, Stalled, LineFailed plus a reason) instead of a string, and the line-control tests change with it.

For open writes, one single-shot stall timer is armed on a write when it is not already running and restarted on each bytesWritten that leaves bytes waiting. If it fires with bytes still queued, it is a stall: the connection is lost with kind Stalled, and the count includes what the driver holds via queuedOutput. The catch is that Qt reports an EAGAIN write as ResourceError, the same as a vanished device. So when bytes are waiting and lineStillThere says the line exists, I clear the error and let the stall timer judge instead of dropping the connection. I considered just ignoring ResourceError, but a real unplug must still end things quickly, because Qt repeats the error at a huge rate.

On open, the access check uses access(), which tests real IDs, while open uses effective ones. faccessat with AT_EACCESS matches what open sees. Pulling the mapping into classifyOpenFailure makes it testable. EACCES or EPERM means AccessDenied, and ENOENT, ENODEV or ENOTDIR means the node vanished, so that is NoDevice rather than Busy.

There are several edge cases in the pending close. Done must never run before the call returns, so even the first look is a zero timer, and an already-closed port answers through a queued invocation. A second request while one is pending just adds its handler. write() must refuse while closing. Handlers run after the state is reset, and exceptions are caught with qWarning so they don't unwind through Qt's dispatch. The destructor clears the handlers before its synchronous close, since their owners may be gone. If the line errors during a pending close, I finish at once with a Disconnected error. A stall during the pending close finishes with stalledQueueError.

Tests should pin the open kinds: Busy for a held pty, NoDevice for missing paths, and AccessDenied when run as another user. lineStillThere should be true for a full nonblocking pty and false after the master closes or for -1. A shim should simulate a driver queue and a blocking drain, checking that both close paths end within line time plus margin, and that the event loop keeps ticking during the loop-based close.